Band scope and scanner code reaches everything it needs through one all-encompassing radio object, and every file pulls in its header. That hides what each component actually touches. It also makes it hard to build or test the scope's reading export without the whole radio. The export code should depend only on the panel state and the host services it really uses. Its behaviour and messages stay the same.

Today BandScope::ExportReadings goes through radio_ for two things. It reads the frmBandScope window state through radio_.panel, and it shows error dialogs through radio_.host.messageBox. When the waterfall is empty it tells the user no sweep has completed yet. When ReplaceWholeFile fails it reports the path and the error text. The scanner and the other BandScope files follow the same pattern: radio_.state, radio_.cat, radio_.meters, radio_.dataDir. The cause is the single Radio handle. Scanner is moving to a constructor that takes Host, SerialPort, RadioState, PanelState, CatLink, CatCommands, Meters and the panel helpers separately. BandScope is probably getting matching host_, panel_, state_, cat_, meters_ and dataDir_ members.

In this file I switch the two uses to panel_ and host_. The guard on an empty Waterfall, the use of front() for the CSV, and the true/false returns stay as they are. The message text and kExportTitle stay too; only line wrapping changes. Radio.h goes. I include the specific headers that the BandScope header now relies on, matching its sibling files. I could keep radio_ and only narrow the calls, but that would leave the hidden coupling in place. A test should build a BandScope against a fake host. It should check that an empty waterfall shows the dialog and returns false. It should check that a write failure names the path, and that a successful export writes the readings CSV for the first sweep.